Two problems in the child browse windows. First, a stored field default that the field cannot take stops every new row from being made. This happens with a non-number in a numeric field, or with a number saved in a form such as "1e3" before the field wizard began checking numbers as typed. Such numbers should be taken as the value they read as. Defaults that really cannot be used should be left out and reported once, and the row should still be created. Second, when a window comes back up after writes elsewhere, only the current row is reread. Other rows, such as another invoice that just got a receipt, keep showing stale amounts.

In `SetTableDefaultForInsert` every default that is not handled specially (the "USER" case, for example) goes straight to `f->SetValue(e)`. When the text does not suit the field, that call probably throws `EDataSetError`, and nothing catches it. So one bad row in SYS_OBJECT blocks inserting into the whole table. The wizard now accepts only plain digits, with no more decimals than the field keeps. That leaves old defaults like "1e1" in the data, and they were valid numbers when they were saved.

I'll move the per-field work into a static helper, `SetDefaultValue`. It first tries the text as it is. On `EDataSetError`, if the field is Integer, Int64, Money or Float and `QLocale::c().toDouble` parses the trimmed text, it retries with the double. If no attempt succeeds, the first error's message is added to a list. I use the C locale so "1e1" is read the same way everywhere, and I limit the numeric retry to numeric fields so a string field keeps its literal text. After the loop, `ShowInformation` is called once with every unusable default, not once per field. The header needs the helper's declaration and a forward declaration of `TField`. The test sets DISCTRATE to "1e1", PRICENO to "abc" and GRADE to "A". It expects 10.0, a null field, "A", and exactly one message naming "abc", with the dataset still in Insert state.

For `BringUpRefresh`, `Child_RefreshRecordExecute` rereads only the current record. Instead, when nothing is pending and the dataset is in Browse state, I'll call `Child_CDS->Refresh()`. I'll also refresh `Sub_CDS` when there is a sub table and it is active, call `RefreshRelated`, and record `conn->Writes()` in `FWritesSeen` so the next bring-up doesn't repeat the work. I still need to confirm that `Refresh` keeps the user on his row. The test pays a different invoice than the current one and checks that row's AMTPAID through `RowOfKey`.